The mapping from ONNX TensorProto data type codes to our element types is kept privately in the file that builds the graph operation kernels. The quantisation code needs that same mapping for output_dtype, so it carries its own shorter switch over codes 2 through 5. Two tables for one standard can drift apart. One shared mapping should serve every graph operation file, and the quantised lookup should accept exactly the codes it accepts now, with U8, S8, U16 and S16 allowed and every other code rejected.

At present ElementTypeOfOnnxCode sits in an anonymous namespace in the kernel-building file. It maps codes 1–7 and 9–13 to F32, U8, S8, U16, S16, S32, S64, BOOL8, F16, F64, U32 and U64, and returns -1 for anything else. The quantisation file has its own QuantisedTypeOfOnnxCode, which switches on 2, 3, 4 and 5 directly. The two repeat the same facts about ONNX codes, and only the anonymous namespace keeps the quantisation code from reusing the full mapping.

My plan is to move the function into this shared graph-operation source, next to DimsText. I declare it in the header that already exposes PrepareGraphOperation and DimsText, and move the comment about uncovered codes (string, bfloat16, complex, float 8, 4-bit) to that declaration. I then delete it from the kernel file's anonymous namespace so it is not defined twice, and check that no other translation unit still has its own copy. QuantisedTypeOfOnnxCode becomes a filter over the shared function: it keeps the result only if it is U8, S8, U16 or S16, and otherwise returns -1. I prefer this to widening the old switch because the quantised set really is a subset of the general mapping. I also rewrap the Refuse message line and the operand-count message so they fit the line width, without changing the text.

For edge cases, codes 1 and 6 through 13 used to give -1 from the quantised lookup. They must still give -1, because the filter drops F32, S32 and the rest. Code 8 (string) and anything above 13 stay -1 in both functions. A test should call ElementTypeOfOnnxCode for each mapped code and a few unmapped ones, and call QuantisedTypeOfOnnxCode for codes 0 through 14 to confirm that only 2 through 5 map.